A replay file can be edited after it was written without the reader noticing, as long as the change does not alter the game state. A byte flipped in an input that no rule happens to read, or in the header, plays back cleanly and passes every digest. Replays should be able to prove that they are byte-for-byte what the game wrote. Any change anywhere in the file should be reported as "the file was changed after it was written" no later than the next digest or end line. A cut-off file should still read as cut up to the point where it stops.

Today the reader checks only what the replayed game can see. A digest or end line holds a frame number, a 16-digit hex `whole` and a fingerprint, and `parse_state` rejects anything after the fingerprint. The player compares the frame number and `whole` against the replayed state. Nothing covers the raw bytes, so an edit that leaves the state the same goes unnoticed. The writer side will keep a running 32-bit FNV-1a hash over every byte that passes through `write_line`. It writes that hash as eight hex digits at the end of each digest and end line, covering everything before that line. The reader must keep the same hash and compare against it.

A hash of the whole file checked at open would be simpler, but it fails on cut-off files. Those are legitimate and must still play up to the cut. A running hash that is checked at each digest validates each prefix as it is reached. I also considered a checksum on every line, but that would lengthen every pass line. Digests are already where the writer flushes, so checking there costs little and still finds an edit within one digest interval.

The reader has to hash exactly what the writer hashed. `read_line` strips the newline, so it needs to report the line length, and I need a small helper that hashes the text and then a "\n". The header lines go through `header_line`, so they get hashed there as they are read. Whether the writer emits the header through `write_line` needs a look; if it does not, the two hashes will never agree. For record lines the order matters. A digest line's stored hash covers only the bytes before it, so the line must be parsed and compared before it is folded into the hash.

That ordering does not fit `reader_next` as it stands, because the failing cases and the end case return through `finish` from inside the switch. I will move the switch into a `parse_record` function that just returns the type, with no `finish` calls. `reader_next` then hashes the line afterwards and calls `finish` for `record_bad` and `record_end`. The function lives in the anonymous namespace, declared ahead and defined after `reader_close`. `reader_open` must seed `file_hash` with the FNV start value before reading the header.

On edge cases: in `parse_state` the hash comparison has to come after a successful parse of the field. That way a missing or malformed field still reads as "a digest line this game cannot read", and only a well-formed mismatch says the file was changed. For an end line the check runs before the peek for trailing bytes, and hashing the end line itself afterwards is harmless. Replays written before this format will now fail as unreadable digest lines. Whether the header version should turn that into a clearer message probably needs a look.

A test should write a short replay and confirm it plays back unchanged. It should then flip one byte in a pass line whose input no rule reads and expect the "changed" failure at the following digest. The same should hold for a byte changed in the header. A digest line with the hash removed should be rejected as unreadable. A file truncated mid-line should still end as `record_cut`. A file truncated just after a digest should also read cleanly up to that point.